When a call fails because encryption could not be set up, callers get only a generic encryption error, with no reason such as TLS not being offered or data connections being left unprotected. They also cannot tell whether the last call ran encrypted, in the clear, or with TLS refused. Both should be readable per thread, like the error code.

This header already keeps per-thread state behind ftpErrorCode(): the error variable, the server's refusal reply and the last unique upload name, because workers run side by side. I will add two more per-thread values, the encryption problem and the last call's protection, with setters the connection code can reach. encryptionFailed records the reason and returns FTP_ERR_ENCRYPTION, so a failure site such as negotiateTls or protectData can record and return in one step. The public reader should report the problem only while the error code is FTP_ERR_ENCRYPTION, so a stale reason never sits beside an unrelated error.

Both values must be cleared when a call starts: in runOperation and in refuse, which fails on bad arguments before any connection is made. Otherwise a previous call's protection or reason would carry over. The protection should be set once connect succeeds, from the connection's own state. A test should pin down that ftpes:// with AUTH refused yields FTP_ERR_ENCRYPTION, and that a bare host whose server refuses AUTH still logs in.